When saving in the text editor fails, for example on a full disk, the file on disk can be left empty or cut short. A failed save must leave the old file exactly as it was. The error message should match the wording the other windows and plug-ins use.

Today `TTextEditorWindow::writeTo` encodes the text and writes it through a `QSaveFile` with `setDirectWriteFallback(true)`. When no temporary file can be made beside the target, that fallback writes straight into the target. A write that then runs out of space leaves a truncated file, which breaks the promise in the comment above it. The error text is also built locally from `file.errorString()`, so it reads differently from the other windows.

Dropping the fallback alone would just make those saves fail outright. Instead I call the host's `QX_SaveFile(fileName, bytes, &reason)`, the same whole-or-nothing path the rich-text window and the Notes plug-in now use. I build the message with `QX_SaveFailedText(shown, reason)` and add the editor's own hint that the text stays and can be saved under another name. The `QSaveFile` include goes. The failure path still calls `updateStatusBar()` and returns false. I still need to check how the helper behaves when it cannot write beside the target. A test should make the write fail and confirm the old file is byte-for-byte unchanged, `writeTo` returns false, and the editor keeps the text.